A clean run is told up front, by a single yes/no for the whole selection, whether to treat its items as zip archives. A folder named "photos.zip" or a mixed selection gets the wrong treatment. Each item should be cleaned as what it actually is: folders walked, zip archives cleaned, anything else reported as not cleaned. Separately, watcher batches should not clean under a watched root whose path now leads to a different folder.

This race-test file reaches the engine in three places. The progress-UI helper and the re-clean race test call cleanWithProgressUI with the docs URL and a trailing false for "not archives". cleanBatch hands cleanOnThread the roots as plain path strings. All three calls depend on signatures I am changing. cleanWithProgressUI drops the archive flag, since the engine will decide per item, and the name-based shouldCleanArchive goes away. cleanOnThread now takes WatchedRoot values, not strings, so it can tell when a root's path no longer reaches the folder that was watched there. It also takes an optional rootReplaced callback.

In this file the updates are mechanical. The calls lose the false argument, and cleanBatch wraps its roots with watchedRootsAt. That helper probably lives in the shared engine fixture, since the walk tests use it too, and it captures the roots as they stand now. The race tests should keep asserting what they did: runs finish, re-cleans wait for the walk, and batches clean only the folders they name. The new behaviour needs tests elsewhere. Those should cover a folder with an archive-like name, a pipe, a plain file, a link given where a folder is expected, and a replaced root.